The C++ sources across the project do not follow one layout. Some files are reflowed to about 120 columns with binary operators at the end of a line, while others wrap early and put the + at the start of the continuation. Braced initializer lists are sometimes written with a space before the brace and sometimes without. This makes review diffs noisy and hides real changes among spacing churn. We want this form file, and the other forms, to match the project's single formatter configuration, with no change in behaviour, so that later edits show only meaningful changes.

This form builds its widgets in createResults and createButtons. It fills its text in Form_Load and runs the simulation in Command3_Click and printWeekRow. Its layout does not match what the project's formatter now produces. Long string concatenations for Label1 and Label2 break before the + operator, so each continuation line starts with + and is aligned under the opening argument. The initializer lists for show and hide loops are written as std::initializer_list<QWidget *>{...} with no space before the brace. The same goes for common::Tab{10} and the other Tab constructions. One Picture1->line call runs past the column limit on a single line. In printWeekRow, a put call is split in a place that leaves intake on the first line and u"g" alone on the next.

The cause is a formatting policy, not a bug. The neighbouring forms are being brought to the same settings: binary operators stay at the end of the line, a space goes between a type and a braced list, and the full column width is used before wrapping. Those files, Varyen, Addfood and Person, get the same treatment, and this file has to follow or it becomes the odd one out. I reformat the whole file with the formatter rather than adjusting lines by hand. A hand edit would drift again the next time someone runs the tool. It would also leave edge cases the tool handles differently, such as how a wrapped call re-packs its arguments once the type and brace gain a space.

Concretely, the Label2 text re-wraps with trailing +. Because the lines now fill closer to the limit, "You should start using" ends up joined onto the line that ends with paragraph. That looks less tidy, but it is what the tool emits, and I accept it instead of fighting it with clang-format off markers. The Picture1 line about the growing subject is long enough to split, so its last argument moves to a continuation line. In printWeekRow the extra space in the two Tab constructions pushes intake onto the second line with u"g". None of this touches tokens. Each string literal stays byte-identical, and so do the order of the operands and the arguments passed to put, line and setText.

One place needs care. Adjacent literals and u""_s pieces are joined only by +, so re-wrapping must never merge or split a literal, or the displayed text would change. Spaces inside the literals, such as " age " and " : usual intake = ", must stay intact. The formatter does not alter literal contents, so this holds, but I check the sentence boundaries in Label2 anyway. One is where the text joins paragraph and then continues with "You should start using". The other is "usual intake, which is " followed by usual.

Nothing else in the file needs to change. The hide lists in createResults and the show list in Command3_Click keep the same widgets in the same order; only their spacing changes. The loop over nb::days, the call to m_random.next(), and the drawing calls stay as they are.

For verification, behaviour tests are not really the right tool, since nothing observable should move. The useful check is that the compiled output is unchanged, or at least that the existing tests for the form pass. The strongest guard is a formatter check in CI that fails when any file differs from the formatter's output. That pins the layout for this file and the other forms together. A quick manual run of the protein-requirement experiment can confirm that Label1, Label2 and the week rows read exactly as before.